Every component module (bias, axi, board, revision, syncmode, configuration, cooling, flashmem) repeats the same setup when it loads: it builds its component type with the standard "access it via Device" docstring, registers it, and then runs the common imports. This boilerplate should live in one place. Every module must keep the same type names, the same docstrings and the same import order.

Today each module's exec calls make_type with the ZORV_COMPONENT_DOC macro, sizeof(ComponentObject) and methods.table(), checks the result, calls add_type, and then calls import_common. Flashmem does the same thing but defers import_common to its final return. The macro only works with string literals. The steps are repeated in every module, and the type is bound before the imports only because each module follows that convention. I'll replace them with a single helper that takes the module, the type name, the class text and the Methods. It builds the docstring at runtime from a std::string, so the macro can go away. Building the string at runtime looks safe because make_type is given doc.c_str(), and PyType_FromSpec probably copies tp_doc. That is worth a quick check.

The helper needs to return false if methods.table() fails, if type creation fails, or if registration fails. Some layouts are larger than ComponentObject and need their own tp_new, dealloc, traverse and clear. For these I'll accept an optional basicsize and a small Lifetime struct instead of exposing raw slot lists. When no constructor is given, make_type keeps its default slots. Flashmem also has to drop its trailing import_common, because the helper now runs it before the memory and sector types are made. Tests should check that each __Type keeps its name and docstring, and that the common names still import.